Device recognition on the DEVICE RECOGNITION page blocks the whole updater window while it finds, writes to and reads the device. It should run in the background so the window stays responsive. Two behaviours must survive: a silent re-recognition that fails for want of the device should still be retried, announced, as if NEXT were pressed. There is also a gap today. After a firmware update or restore, the device may refuse the archived settings. The status line should then report the update or restore as failed and say that the archived settings were not written, in every UI language, instead of implying a complete restore.

Today `ShowRecognitionPage` calls `RunRecognition`, which returns the `RecognitionResult` of `m_recognitionPage.RecognizeDevice` synchronously. When `returnPage` is non-zero, it checks `RetriesAnnounced` on that result and posts an IDC_NEXT click to `m_nextButton`. The recognition page now starts its run on a worker, and `RecognizeDevice` only tells whether a run was started. So no result exists when the call returns, and the retry decision has to move.

I'll make `RunRecognition` return void and add an override of the main window's `RecognitionEnded(result, announce)`. The page calls it once the run's report has been handled. Inside it, the existing rule stays as it is: only when `announce` is FALSE and `RetriesAnnounced(result)` holds do I post the NEXT click. Keeping the retry here, rather than inside the recognition page, leaves the page unaware of the main dialog's buttons. `ShowRecognitionPage` shrinks to starting the run when `returnPage != 0`.

The same hook is the right place for the refused-settings case. It runs after the page has shown its outcome, so the message I set replaces what the page put up. If `m_recordNotWritten` is set and `m_returnPage` is `PAGE_FIRMWARE_UPDATE` or `PAGE_FIRMWARE_RESTORE`, I build a status text for every language, using `UI_LANG_COUNT`. Each text is the page-failed text for that page and `m_device.m_deviceStatusWord`, joined with the archived-settings-not-written text. I then show the current one with TRUE. Other return pages are left alone. I probably need to confirm that `m_recordNotWritten` is reset per run, so a stale flag cannot fire.

The test subclass's override has to feed its scripted result straight into `RecognitionEnded`, and `Tick` must pump until a real run has reported. Tests should pin three things. A silent failed run posts NEXT. An announced run does not. After a restore with the record not written, the status line carries both texts.